When creating shortest path lines to curves ends up changing nothing, an empty undo step titled "Create the shortest path line..." is still left in the undo history. Undo then does nothing visible. A run that changes nothing should leave no undo step, which is how the related editing commands should behave as well.

Today CreateShortestPathLines checks the curve ID limit and then calls BeginUndoAction and SetUndoActionTitle unconditionally. So if the loop creates no line or point (every curve is skipped, for example), an undo action with a title and no recorded change still reaches the history. The same pattern exists in many other commands: scaling lines, rectangles, moves and copies, reversals, UCS and material redefinition, and curve intersection. I want one fix that fits all of them.

I can't put an "anything changed?" check and discard in each command, because that would repeat the same logic many times. I'll put a scoped UnchangedActionGuard on the model right before BeginUndoAction. It is declared before the undo action begins, so it should be destroyed last, after the action is closed, and can drop the step if nothing was recorded. The new model/UnchangedActionGuard.h include is needed for this. A test should run the command on input that creates nothing and check that the undo history does not grow. A second test should check that a normal run still leaves exactly one titled step.